The cleanup pages and the automation page each carry their own copy of the one-line eliding text widget, with the same sizing, painting and accessibility code. The two drift apart easily and other pages cannot reuse it. Make it one shared design-kit piece that both use, with no visible change.

Right now the cleanup namespace declares LineText in its shared widgets header, and the automation code declares ElidedLine. The two are near duplicates: each stores text, kit type, colour and elide mode, sizes itself to the full text width with a minimum width of zero, elides when painting, and reports itself as StaticText. I am moving the widget into the design kit so there is one implementation. ElidedLine becomes a thin subclass of it that only sets an Ignored horizontal and Fixed vertical size policy. The cleanup kitLabel helper also moves into the kit's type code, next to styleLabel. styleLabel now keeps its WindowText foreground role, so a label placed inside a button does not take on the button's text colour.

This file builds the rule card, and it only needs its LineText constructions qualified with design::. The cleanup headers drop their forward declarations of LineText and include the kit's line_text header instead. Member types such as rules_ and path_ change to design::LineText*. The ItemRow and CategorySummaryCard constructors need the same qualification. Tests should check that the shared widget still elides at the end or in the middle depending on its mode, that its minimum width is zero, that its accessible text is the whole string, and that ElidedLine keeps its Ignored policy.